The simulator's flash accepts a patch of any size, but the editor only takes back a patch that fits in one answer frame. Today a very large patch can be sent to a flash location and stored, and uploading it later produces an answer the editor cannot take whole. A location should hold only a patch whose upload still fits in one frame: a larger patch sent from the editor should be refused as "memory full" and the location should keep what it held. A too-large patch already sitting in the flash folder should be reported as full rather than sent.

Right now `StoreInFlash` refuses a patch only when memory protect is on (code 4), or with code 3 when the address is not valid or the write-back to the folder fails. Nothing looks at how large the patch is. On the way back out, the upload case (0x17) in `ExecuteFlash` writes the 0x18 marker with kind 2 whenever the location holds something and 4 when it is empty. It then writes the name and the full `WritePatchDump`, again regardless of size. So a patch with both areas full of modules and a few hundred cables goes into flash without complaint, and the upload answer grows past what one answer frame carries. The editor decodes a frame into at most 7,160 bytes, so it cannot take that patch back whole.

The limit belongs to the location, so I'll put it on `CSimFlash` as `kPatchMemory`, set to 7128 bytes of dump. That leaves room for the marker, the name and the end within one frame. The check itself, `FitsMemory`, goes in `CSimulator` rather than in `CSimFlash::Store`. Measuring the dump needs the simulator's `types_`. Also, `Store` is used directly, including by tests, to seed a location. If it refused oversize patches, a folder file holding one could never be represented, and that is exactly the case the upload path must handle. `FitsMemory` writes the dump into a scratch `CSimBitWriter`, compares its byte count with the limit, and logs the location number and size when the patch is over.

In `StoreInFlash` the check sits after the address validity test and before `flash_.Store`. Because of that order, a refused patch never touches the location: it keeps its previous contents, and the failure maps to code 3, memory full, which the editor already understands. In the upload case, a present but oversize patch gets marker kind 3. Only the four marker bytes are written, with no name and no dump, and the answer count rises by one rather than sixteen. Empty stays 4 and a patch that fits stays 2. The comparison is `<=`, so a dump of exactly the limit is accepted.

I considered splitting a large upload across several frames. That would mean inventing a continuation protocol the editor does not have. Refusing at the location matches what real memory-full behaviour looks like, and it keeps the editor's existing handling.

For the test I need a patch I can grow one step at a time across the boundary. `Filled(cables)` fills every slot 1 to 127 in both areas with the type that has the most parameters, sets its params and custom values, and adds cables that alternate between the areas. `DumpBytes` measures the dump with `CatalogueTypes()`. That probably matches the simulator's `types_`, which is worth confirming, or the boundary the test finds will be off by one. The test counts up until one more cable would exceed `kPatchMemory`, with a cap of 500 so a limit that is never reached fails clearly instead of looping.

The test then pins down several things. The largest fitting patch stores with result 5. The next one is refused with 3 at address {0, 1}, and the location still holds the largest patch's areas. Requesting that location returns the marker plus exactly `EditorPatchDump(largest).size()` molecules with kind patch, so it travels whole. Finally, writing the oversize patch straight into {0, 2} with `Store` and requesting it yields a single marker of kind full carrying that address.